Keys pressed right after the window appears are lost. The window has to finish several setup steps before it starts listening to the keyboard, and without a window manager it may never get focus. Keystrokes from the moment the window opens should register.

Right now run_window calls open_window, then init_message_boxes, start_glew and glGenTextures, then install_close_hook. Only after all that does it call state.key_listener.open. Any key pressed while GL and the message boxes are still initialising arrives before anything listens for it, so it is dropped. Also, nothing here gives the window keyboard focus when there is no window manager. In that case the window likely never receives key events at all. I'll open the key listener straight after open_window, before the slower initialisation. When state.window_manager is unset I'll also call give_focus and store its result in state.focused.

Moving the listener up is the smallest fix. Buffering events some other way would cost more. The listener only needs the display and window, and those exist once open_window returns. Still, I should check that key_listener.open doesn't rely on the close hook or the GL context. I'm probably keeping focus handling away from managed sessions because the window manager owns focus there. A test should press a key the instant the window maps, with and without a window manager, and confirm it is received.